When saving edited prices in the core-price and other-cost library editors fails, nothing tells the user. The database rolls back, the edits stay pending, and the window just sits there, so the user believes the save worked. Every error is also swallowed the same way, including real bugs and failures where the library cannot be read. Refused saves should now be reported to the user. Unreadable libraries should still show empty, as they do today. Only the expected faults should be absorbed this way, and the other editors should work the same way.

At present, each load and save in `IrBoEditWindow` and `OtherCostWindow` sits in a `try` with `catch (...)`. When `loadCorePrices` fails, `loadLibrary` returns before filling any labels or boxes. When `loadOtherCosts` fails, the `ok` flag leaves `rows_` empty. When `saveCorePrices` or `saveOtherCosts` throws, `Command7_Click` returns with `changed_` still pending and the combo still disabled, and nothing is said to the user. The silent load is intended: an unreadable library should just show no prices. The silent save is the problem. The rollback happens, but the user has no way to learn that the write was refused. The blanket `catch (...)` also hides faults that have nothing to do with the database.

I don't want to write a message box into each handler. The line, wire, bobbin and colour editors have the same pattern, so I'm moving it into two helpers from `base/Fault.h`. `readQuietly` runs a read and returns whether it succeeded, keeping the silent behaviour. `saveOrTell` runs a save and, when it fails, probably reports the refusal to the user before returning false. Each call site then states its intent in its name, and the rollback-keeps-edits-pending contract stays as a comment beside the early return. In `OtherCostWindow::loadLibrary` the `ok` flag can become the helper's return value, and `rows_` falls back to an empty vector just as it does now.

The number parsing in `OtherCostWindow::Text1_Change` is different. `Val` followed by `CSng` can overflow a Single, and that case should stay silent. It should not be a helper call, though, because nothing needs reporting. I'll narrow `catch (...)` to `catch (const RuntimeFault&)` so that only the conversion fault is dropped and any other exception escapes. I still need to check that `CSng` really throws `RuntimeFault` on overflow and not some other type, or the overflow would no longer be caught.

Things to keep intact on failure paths. In `IrBoEditWindow::Command7_Click` only rows with `k <= loadedRows_` are collected, and that is unchanged. After a refused save, `changed_` must not be cleared and `combo1_` must stay disabled, so the user can try again. In `OtherCostWindow`, `cmd7_` should also stay enabled. The message identifiers are moving from `k`-prefixed constants to a `msg::` namespace. Here that only touches the `TitleFileMissing` argument in `chosenLibrary`, but the declaration probably changes elsewhere and every user needs updating together.

Tests should pin down both sides. Make a save fail, for example with a read-only or locked library. Expect one user-visible report, with `changed_` and the enabled states exactly as before the click. Make a load fail. Expect no report, empty rows in `OtherCostWindow`, and untouched labels in `IrBoEditWindow`. Feed `Text1_Change` a value beyond Single range. Expect the stored cost to stay unchanged and no exception to escape, while a different exception type thrown there still propagates.